The hostile-answer test with binary noise probably never gets the noise into an accepted update offer. The server's reply may then be rejected before any message is built. The case should make a reply with a valid-looking offer whose text is binary garbage reach the real update box, so that box is proven to stay on screen.

The "BinaryNoise" case builds its body by repeating a 14-byte chunk 2000 times. The chunk holds a NUL, invalid UTF-8 bytes, a control byte and the bytes of a Unicode line separator, with "!*!" inside it. Split on "!*!", the first field is just noise and the version field is noise glued to a fragment of "3.0". The parser probably throws this out as malformed. That still tests rejection, but the offer text never carries the garbage into the box that the later "shown for real" test checks. Sibling cases such as "ManyShortLines" start with a proper "x!*!version!*!" header.

So I keep the noisy chunk and put "x!*!3.0!*!" in front of it. Version 3.0 reads as newer than the running one, and the noise becomes the offer text. I rename the case to "BinaryNoiseInTheOffer" so its purpose is clear. I still need to check that the parser accepts this header and that the size limits cut the text before display.